The Help window explains help, more, undo and the calendar, but says nothing about how notes now behave. Users learn only by accident that a note can be enlarged from its bottom right corner, and that moved or resized notes keep their place after "Hide all" and across restarts. They also miss that open notes reopen at the next start, and what the two new stacking options do, including their limit under Wayland. The Help text should cover all of this so users can find it.

The f_help constructor builds one string from helpText(), moreText(), undoText() and calendarText(). It joins them with "\r\n", turns every "\r\n" into "\n", sizes Text1 with fitLongestLine and sets the plain text. Each section is a static translated QString with an underlined title and lines that end in " \r\n", as calendarText() does. The simplest fit is one more section of the same shape, notesText(), added after the calendar text with the same separator. The help then grows without any change to how it is read or sized. Putting this into an existing section would mix unrelated topics, so the new part gets its own title, "Notes in sight".

The wording has to match what the other parts do. A note grows from its bottom right grip and never shrinks below its designed size. A moved or resized note comes back to that place after "Hide all" and after a restart, and notes open at exit reopen. The options are named as the menu labels read, "Notes on top" and "Notes on every workspace". Both are disabled under Wayland alone, so the text says so. A note whose alarm rings is raised. The new declaration also has to go into the header. Lines must stay about as long as the others, because fitLongestLine sizes the window to the longest one. The translation files need the new string. A test could check that the help text contains the new title and stays readable at its fitted width.